Every light evaluated at a shading point recomputes the same lifted shadow-ray origin. It reads the hit instance, its vertex normals and its positions each time, so shading cost grows with light count for no gain. Consecutive lights at one point should reuse that origin, and the result must not change.

Right now shadow_origin looks up the hit instance through hit_instance. When the mesh has normals, it sums a per-vertex lift weighted by the barycentrics, flipping each normal when inv_normal is set. The lift depends only on the hit point, primitive, instance, inv_normal and bary, never on the light itself. So a point lit by several lights repeats identical work. I'll keep the last computed origin per thread in ThreadContext, next to the arena, because that is the thread-local state already there and it needs no locking. A cache keyed by the full set of inputs and holding more than one entry would be heavier, and lights for one point probably arrive back to back.

The key has to cover every input: pri, instance, inv_normal, the first two bary values and the point, compared exactly. A null pri must never match, because the default-constructed entry has a null pri. The early returns for no instance or no normals need to become a stored result too, so those points cache their plain p. The per-thread reset must clear the entry so it can't leak between tasks, and a null thread_context must still compute without caching. Tests should check that a second light at the same point gives the identical origin, and that changing inv_normal or instance gives a fresh one.